The scanner tests carry the same copied helper for pulling the x,y pairs out of scanner output, and one file also keeps its own copy of the run-the-scanner helper. Each test file should use a single shared version, so the parsing rules cannot drift apart.

Today the batch-scan tests and the settings-groups tests each define their own Point struct and points() function. Both read the text line by line and keep the first two comma-separated numbers wherever sscanf matches two of them. The settings-groups file also defines its own ScanRun and scanner(). The shared test header already provides a ScanRun type and a scanner() that takes an extra terminal flag with a default of false. So the local scanner() probably only repeats that one. I am moving Point and points() into that header next to scanner(). points() is marked inline, and cstdio and vector are included for sscanf and std::vector.

After that, both test files drop their local copies. The settings-groups file includes ScannerRun.h and loses its private scanner(). Existing calls with a single argument list should still resolve through the default argument. I will check that the batch-scan file already reaches the header. The parsing itself stays the same on purpose, and lines that don't begin with two numbers, such as the header and column names, are still skipped. The existing tests should pass unchanged, and that is the check that matters.